When a stored procedure called through the ODBC driver returns several results and a statement after the first result fails, such as a SIGNAL or a duplicate-key insert, the driver never reports the failure. Fetching to the end, closing the cursor, re-executing with a cursor still open, destroying the statement, and execute_update all report success even though the procedure failed. Callers need that failure reported as the failure of the call, with the data source's message and code. Procedures whose results all succeed should behave as they do today.

Today every path that leaves a query's results goes straight to SQLCloseCursor. That covers fetch on SQL_NO_DATA, xpodbcstmt_close_cursor, the close_open_cursor step that runs before a re-execute, and xp_destroy_odbcstmt. execute_update reads SQLRowCount and returns. SQLCloseCursor throws away all pending results. A procedure reports an error from a statement behind its first result only inside that later result, so the error is dropped without a sound. The SQLRowCount in execute_update only describes the first result, so it cannot tell whether a later one failed.

My fix is to read through the remaining results with SQLMoreResults before closing anything, and to keep the first error. SQL_NO_DATA ends the loop. A success moves on to the next result. A failure is reported through check_stmterror only if it is the first one. There is a trap here: after a failed result the next call normally moves past it, but a source that cannot advance may answer every call with SQL_ERROR. I stop on a second SQL_ERROR in a row, or on any non-success return that is not SQL_ERROR, so the loop cannot run forever. After the loop I close with SQLFreeStmt(SQL_CLOSE) rather than SQLCloseCursor. Once SQLMoreResults has returned SQL_NO_DATA no cursor is left, and the driver manager would reject SQLCloseCursor, while SQL_CLOSE is accepted either way. I put this in one function, finish_results, plus a small wrapper that clears cursor_opened first, and every exit path shares them.

Simply checking SQLCloseCursor's return code more carefully would not work, because that call discards the later results without looking at them. Calling SQLMoreResults once would not work either: the failing statement may sit any number of results deep, so the loop has to go all the way to the end.

The re-execute path is harder. close_open_cursor is an ExecSteps callback that returns void, so it cannot fail begin_execute directly. I add a discard_failed flag to the statement. run clears it before begin_execute, close_open_cursor sets it when the read-through fails, and run checks it after begin_execute and returns false before binding parameters. The error report has already gone out through check_stmterror, so the failed execution carries the previous run's error. The flag is also initialised in xp_create_odbcstmt. In destroy the result is ignored, but the report still goes out and is logged, and I note that in a comment. execute_update calls finish_results after SQLRowCount and returns -1 if a later result failed. The count it reports stays the first result's.

The MariaDB test should define a procedure that selects and then SIGNALs, one that selects and then hits a duplicate key, and one where every result succeeds. It should run each through every exit path: fetching to the end, execute_update, close_cursor after the first row, execute_query with the cursor still open, and destroy with the cursor open. The failing procedures must make each call fail and produce a report with the SQLSTATE, the message, and the native code, 1644 or 1062. The clean procedure must end as before: fetch returns 0, execute_update returns 1, and close_cursor and re-execute succeed. Before each round the test should leave a known last error, for example fetching with no cursor, so an old report cannot pass for a new one. SQLite has no procedures, so that backend skips the test.

Closing the cursor on the SQL_NO_DATA branch of fetch now goes through the same path. For a query with only one result, SQLMoreResults returns SQL_NO_DATA at once and the close does what SQLCloseCursor did. The change in behaviour only shows up when more results are pending.